Modifier keywords in member texts are matched as plain substrings today, so "{nonvirtual}" marks a member virtual and "{nodelete}" deletes it. Keywords should count only when they stand as whole words. Separately, {default} on an ordinary method, such as a Java interface's default method, turns into C++ "= default" and loses its body. Only members C++ can actually default should get "= default"; other default methods should stay virtual methods with bodies.

AX_ParseModifiers sets a flag for every keyword found anywhere in the text, as a case-sensitive substring. So "renewed" sets AX_ModNew and "nonvirtual" sets AX_ModVirtual. I want whole-word matching instead. A word is a run of letters, digits, "_" and any character beyond ASCII, and everything else separates words. That way "virtual,abstract", "leaf-new" and "(delete)" still work as users and imports write them. Treating non-ASCII characters as word characters stops "évirtual" from matching. The existing tests expecting "y {nonvirtual}" to give AX_ModVirtual and "Static, renewed" to give AX_ModNew have to flip to 0. The new test should cover those cases plus the separator cases.

AX_ModDefault currently means two things, and the C++ generator always emits "= default" for it and treats it as declared-only. I'll keep one flag but add AX_Operation::IsDefaulted. It is true only when the flag is set on a constructor, the destructor, operator=, or a comparison operator, including <=>. Splitting the flag would break parsing and imports that already set it. The generator then uses IsDefaulted for "= default" and IsDeclaredOnly. For the remaining default methods it adds "virtual" and keeps the body. Tests should check that operator+= and conversions are not defaulted, and that the generated code compiles.